Importing the trend event workbook quietly loses or garbles data. An event row with a bad number simply disappears. Parameter rows whose list symbol matches no event are dropped without a word. Parameter numbers out of order leave gaps or overwrite entries. Lists that are never closed, lists given twice, and events whose rows were deleted all go unnoticed. Filter rows with large numbers or repeated numbers are ignored or overwritten. I want every such problem named by sheet, row and cell in the damage report, so that a user's edit is never silently lost.

Today the three sheet readers each walk rows 2 through `kReadRows` and go through a local `cellInt` helper. In `readTrendSheet`, a row whose first cell is empty is skipped. Any refused number makes `continue` drop the whole event. The name and symbol cells are taken with `b.text` without any check. `readPrmSheet` keeps only an `inList` flag and the current `event` index. A row whose symbol is not found gives `event < 0`, and its parameters vanish without a note. The parameter number `j` resizes `MassAdrPrm` to `j + 1`, so a skipped or repeated number leaves empty entries or overwrites earlier ones. `readFiltrSheet` accepts any 16-bit number and then ignores anything at or above `kFiltrCount`. A repeated number just overwrites the earlier name, and a missing filter is never reported.

The other workbook readers (the extra-parameter, route and flag-mask books) are moving to a shared column description in `office/sheet_columns.h`. I will use the same approach here. Each sheet gets a static table giving, per column, its header, its kind (number with range, text, or shown-only) and what a blank cell means. Reading then goes through `SheetCellDoor`, which notes damage itself and tells me whether a cell was accepted. The ranges stay as they were: the event kinds are limited by `kTrendKinds` and `kRashKinds`, and the parameter number by `kReadRows - 1`. The filter number is now limited by `kFiltrCount - 1`, so a too-large filter number becomes damage instead of being ignored. Exporting the three tables as one book description lets other code share the same column layout; what uses it still needs a look.

I will keep an event in the buffer even when one of its cells is refused, and record its sheet row alongside it. If I dropped it, as now, its parameter list would no longer find it and would produce a misleading second complaint. The book is refused anyway once damage is noted. After the event sheet is read, I compare the events against `consoleTables().MassTrend_type` by ID, group and number in group. Each known event that has no row in the book is named as missing.

The parameter sheet becomes a small state machine. "}" closes a list. A "<symbol>{" row opens one, but only when no list is open. Any other text in column 1, or a brace row while a list is open, is damage. An unknown symbol gets special treatment. If a console event with that symbol still has a row whose symbol cell was edited, I name that symbol cell on the event sheet, because that is where the user's mistake is. Otherwise I name the list row. A `listed` vector, built with -1 for every event, catches a list given twice. Numbers must run 0, 1, 2 in order. `CountPrm` becomes the length of the list. A parameter row with no open list points at the row above it, and the rest of that run is skipped so it is named only once. A list still open at the end of the sheet is reported at its opening row.

The sheets can arrive in any order, so `listed` is assigned when the event sheet is read and resized when the parameter sheet comes. `c.text` refuses error cells and formulas without a value, so a refused column-1 cell skips the row.

Tests should cover the following:
- a bad ID keeps the event and its list without a "no event" complaint;
- a deleted event row is reported as missing;
- an edited symbol points to event sheet column 5;
- unknown symbols, repeated lists, unclosed lists and numbers out of order;
- a parameter row with no opening row above it;
- repeated, out-of-range and absent filter numbers;
- a clean workbook reads back with no damage.